Every plugin call in a device session, including each round of a poll, allocates a fresh answer buffer of the full answer capacity and clears it. Sessions should reuse a single answer buffer across calls, so that polling avoids this repeated allocation and clearing.

Today `PluginLibrary::process` takes the answer as a `std::vector<uint8_t>&`. It offers the vector's whole size to Process, then resizes the vector to `answerLength`, or to zero on failure or when the length is not positive. Because that resize shrinks the vector, `DeviceSession::call` cannot keep one buffer across calls. It builds a new `kAnswerCapacity`-sized vector on every call, and a poll pays for that allocation and zero fill each round. I will change the parameter to `std::span<uint8_t>`, so the library only writes into memory the caller owns and reports the length. The session then holds an `answer_` member, sizes it once, and reads from it with a `ByteReader` limited to the reported length. Keeping the vector reference and dropping the resize would also work, but the span states the contract more clearly.

The trimming the library used to do now belongs to the caller. `answerLength < 0` still throws before the reader is built, and I clamp the reader's range to the buffer size with `std::min`. Any other callers of `process` probably need the same treatment and still need a look. A test should show that a short answer after a long one decodes only the new bytes, and that a negative length still raises the capacity error.